Recording a history step currently gives callers no sign of failure. If a snapshot or the saved position can't be written, the failure goes unnoticed, and the position may end up pointing at a missing or half-written step. Checkpoint and commit should report whether recording succeeded, so callers can react instead of silently losing undo history.

Today hist_push writes the snapshot's points file and meta file through state_write and ignores both results. record_locked then always saves the advanced position. So a failed write still leaves pos.cur pointing at an incomplete snapshot, and undo can walk into it. The public hist_checkpoint and hist_commit return void, so a command like set has nothing to check. I'll make hist_push attempt both writes and return false if either fails. record_locked skips saving the position in that case, so the on-disk position stays where it was. Otherwise it returns the result of hist_pos_save. When the live file already matches snapshot cur, nothing needs writing, so that counts as success.

The header declarations and the _locked variants change to bool together. Every caller of hist_checkpoint, hist_commit and the locked forms needs a look. The set command moves to an edit helper, and on the no-songs path it now calls hist_checkpoint without using the result, which is fine since the result can simply be dropped. Tests should cover three cases. A failing snapshot write returns false and leaves the saved position unchanged. A failing position save returns false. An unchanged live file returns true without adding a step.